When the Open dialog (and the folder browser) is given no starting folder, it falls back to whatever the platform dialog picks. With older settings it can even open in the program's install folder. That is almost never where a user keeps mail attachments. The dialogs should open where the user is likely to look. That is the folder they set, if it still exists. Failing that, the folder they last used, then their Downloads folder, then their home folder, and never the program folder. Choosing a file or folder should be remembered for the next dialog opened in the same run.

Right now FileDialog uses the folder of a given fileName if it has a slash and its directory exists. Otherwise it sets initialFolder when that string is non-empty and leaves the dialog's default when it is empty. BrowseForFolder does the same with path. Neither checks that the folder exists, so a stale folder is passed straight to QFileDialog. Nothing remembers what the user just picked. I also plan to stop the main form from seeding settings_.DefaultDir with the program folder. That alone does not cover settings files written earlier, which may still hold that folder. So the dialog itself needs a sensible fallback chain.

I'll add a public StartFolder(defaultDir, lastUsed), with both arguments defaulting to empty, declared in the header. It walks the candidates in order and returns the first non-empty one that QFileInfo reports as a directory. The order is defaultDir, then lastUsed as the caller's settings keep it, then a file-local LastFolderUsed() static, then QStandardPaths::DownloadLocation, then QDir::homePath(). A function-local static holds the last folder, so it lives only for this run and needs no new settings key. FileDialog stores the absolute path of the folder holding the chosen file there, and BrowseForFolder stores the chosen path. When fileName already points into an existing directory, that still wins, as before. Only the else branch changes, so it always sets a directory, even when initialFolder is empty. I make the helper public so other callers, like the Open action, can pass their settings values through the same chain instead of copying it.

Edge cases follow from the existence checks. A deleted DefaultDir falls through instead of being handed to the dialog. An empty Downloads location from QStandardPaths is skipped. Home is the final answer with no check. The program-folder case in older settings is not detected by name. It is dropped only once the caller stops passing it, which is why the form-side default goes away. I still need to look at how the Open action passes DefaultDir and the settings' last folder, and make sure it calls StartFolder.

A data-driven test should build an isolated home, with and without a Downloads folder and with DefaultDir unset, set to a user folder, or set to a program folder from old settings. It should check where the Open dialog starts: home, home/Downloads, home/mail, and home again for the program-folder case.